When a download fails, the user sees two different wordings for the same failure, depending on which engine was running it. The HTTP path says things like "响应码404" or "服务器没有应答". The aria2 path uses its own phrases. A status in the 100s with no final answer is shown as "no file in the answer", which is misleading. The goal is one shared set of user-facing failure wordings, so that the same cause reads the same way in either engine.

Today httpFailureReason builds its Chinese text inline. A status of 400 or more gives "响应码" plus the number, 300 to 399 gives a redirect message, 0 or below gives "服务器没有应答，未收到任何数据", and everything else gives "no usable file in the answer". That last branch also catches 1xx statuses, where the server only sent an informational status and the connection ended. That should count as no final answer. The aria2 wrapper keeps its own kNotWebAddress string, so the two engines drift apart. I'll move the wordings into a shared failure_reasons.h under qv::reason and call those functions from both places. That way each wording lives in one place instead of being copied by hand. kReasonNoFolder also takes its text from there. I'll change the no-answer bound from "<= 0" to "< 200" so that 1xx counts as no answer, and the 200-range fallthrough stays "no file". I'll add a comment to say why.

The expected strings change, so the FlowHttp and FlowDownloadFailure tests need new texts. I'll add a 101 case that must read as no answer, and keep the guard that status 0 never appears as a status number. The aria2 refusal test should expect the new not-a-web-address wording. Separately, onAria2Finished logs a failure that the wrapper probably already logs, so I'll drop that duplicate line and adjust the failure-line count the test expects.